The device now publishes a heartbeat as soon as it connects, in addition to the one it sends when answering a "heartbeat" command. The camera test for a linked camera whose endpoint has vanished still waits for the first heartbeat. It can therefore pick up the connection heartbeat and check camera state before the command's answers have arrived. The test must check the heartbeat that answers the command.

Today the test sends the heartbeat command and then calls controller->WaitFor on the heartbeat topic for a payload containing "\"type\":\"heartbeat\"". It takes whatever message matches first. With the new heartbeat at connection time, that match is probably the connect-time one. That heartbeat was published before the retained command was dropped and before the command was sent, so checking "\"cam1\":true,\"cam2\":false}" against it tells us nothing about the state after the command. The other checks, no "Start stream:" in the log and a single event, could also run before the device has finished answering.

I'll instead wait with controller->WaitUntil until at least two messages sit on the heartbeat topic, still within 15s, and then take controller->On(topic).back() as the heartbeat to inspect. Counting is more robust than matching a payload, because both heartbeats look alike. Taking the last one means a later periodic beat would still be valid. Counting needs std::count_if, so the file must include algorithm. The daemon tests get the same adjustment elsewhere. The test does not pin down that the inspected payload belongs to the second beat on that topic.